The now-playing line now follows a format the user chooses, with %track%, %khz%, %kbps%, %channels%, %pos%, %len% and %% placeholders, and it is cut at 1024 bytes. Our fuzz target for the player's answers and captions still only checks the fixed line and never feeds a format. It should also run formats of any bytes and any time answers. It should confirm three things: the empty and default formats still give the old line, other formats fill in exactly as documented, and the report asks the player for position or length only when the format shows them.

Today the fuzz target reads a flags byte, a caption, four player answers and a contact, then hands the rest to the messenger. checkCompose builds the expected ">Winamp: track (nKHz/nkbps/channels)" line by hand and compares it with composeNowPlaying called without a format. checkReport verifies the four WM_USER queries (104 and three 126s), the messenger requests, and that the sent text equals the composed line. Nothing exercises the format argument, the time fields in TrackInfoAnswers, the 1024-byte cap, or the extra time queries.

I keep old inputs meaningful by adding a flag bit, 4, that says a format follows. After the contact it supplies a u16-counted format and two i32 answers, position in ms and length in seconds. Without the bit the format is empty, so existing corpus entries still test the default path. The format also has to reach sendNowPlaying, so I set settings.nowplayingFormat before the report. That means including the settings header. driver::PlayerAnswers needs positionMs and lengthSeconds, and the simulated player must answer the 105 queries with them, which still needs a look in the driver.

For the oracle I do not want to mirror the production piece parser. I write an independent expander that walks the format byte by byte. At each position it tries a table whose first entry is "%%", then the named placeholders, and takes the first match; otherwise it copies the byte. That reading is simpler than the production one, which splits text at the next "%", so agreement means something. The expander also records whether %pos% or %len% was filled in, which gives me the expected query count. The clock text uses snprintf with m:ss below 3600 seconds and h:mm:ss from 3600 up, and gives nothing for a negative answer. That covers the minimum i32 without dividing it.

checkCompose then pins several things. The line built the old way, cut to 1024, must equal composeNowPlaying with no format, with an empty format, and the expander's result for defaultNowPlayingFormat. Any format must give at most 1024 bytes. A nonempty format must match the expander exactly. Caption and format are copied into vectors of exactly their size, so a read past either end shows up under sanitizers rather than hitting trailing input bytes.

In checkReport the expected line uses the caption as the report sees it, cut to 254 bytes, and the default format when the given one is empty. After the four fixed queries, WM_USER 0/105 must follow if the format shows the position, then 1/105 if it shows the length. The total sent count must equal that number, so no unneeded query slips in. Every sent message must be bounded, since a query without a time limit would hang on a stuck player. The sent text must equal composeNowPlaying with the same format. A hung player now reads zeros for all six answers, times included.

Edge cases I expect the fuzzer to hit include a lone "%", formats ending inside a placeholder such as "%pos", runs like "%%%pos%", and placeholders in the caption that must not be expanded again. Others are huge captions that push the default line past the cap, and negative or extreme time answers. The unit tests cover the named cases. The fuzzer's job is agreement on arbitrary bytes.